When the controller is unplugged while the factory tool is running, the tool keeps showing "设备已连接". The next button press then fails with a generic timeout box. An operator cannot tell from that box that the controller is gone. The tool should say plainly that the device was removed and that it must be re-plugged and the tool restarted.

Right now the factory dialog registers for device notices, but the handler only forwards them to OnDeviceChange. So after an unplug, the status text stays "设备已连接" and the link still reports connected. The next request, for example SetTouchCount, just times out, and the operator sees the same box as for any lost answer. I don't want the tool to re-open or reconnect, because that policy stays. Instead, when a removal notice matches the link's device path, the dialog remembers it. The next button then shows a new ControllerRemovedText with the error caption instead of sending a request. Matching by path matters so that an unrelated HID device leaving does not trip the flag. While I am in the strings, I also add CannotOpenText so the startup box can tell a permission problem apart from "not connected".

The existing test "UnplugChangesNothingUntilTheNextRequestFails" pins the old behaviour. I'll rename it and keep its checks that the status and IsConnected are unchanged after the unplug. Its expectation changes from kTimedOut to exactly one box with ControllerRemovedText and kError. The test file then needs the factory strings header.